Saving the settings at exit should never depend on memory being available. If the program is short of memory when it closes, the settings must still be written and the program must still end. The writer should work within fixed limits on name length and on the number of groups and keys. Anything past those limits is refused. If anything was refused, closing should leave the file empty rather than write part of the settings. Values must come out exactly, including the most negative 32-bit integer. Normal output, such as the window position group, must not change.

The settings writer collects groups and keys between SettingsCreate and SettingsClose and writes them as CRLF-terminated "[group]" and "key = value" lines. Rewriting a key that differs only in case replaces it in place, and each group's keys stay together. I expect the collection currently lives in growable containers and strings. If so, SaveSettings can allocate on the way out, and an allocation failure at exit could throw or abort before anything reaches the disk. That is the need: the path from SaveSettings to the file has to allocate nothing.

I want fixed storage sized by a maximum name length, kSettingsMaxName, and a maximum entry count, kSettingsMaxEntries. A group header counts as an entry alongside its keys. Growing the storage on demand would just bring the allocation back. Truncating an over-long name, or dropping the overflowing key, would silently write settings that differ from what was asked. So a write that does not fit marks the session as failed. SettingsClose then truncates the file to nothing, and it still does not write a fragment. An empty file is then read like a missing one, which is probably what the reader already expects. Number formatting also has to avoid std::to_string and streams. A hand-rolled conversion must handle INT_MIN without negating it in int, so I'll work in an unsigned or wider type.

The edge cases are names of exactly the maximum length, which must be accepted, and one character more, which must be refused. That applies to both a key name and a group name. The entry count has the same boundary: a group with max−1 keys fits exactly, and one more key overflows. Every case should start from an existing file holding "previous". That proves a refused session empties the file rather than leaving the old contents or a partial write.

The tests are a table over those five boundaries, each writing INT_MIN as the last key. Where the write fits, I check that the group header comes first and the last key's line is present. Where it does not, I check that the text is empty. A second test wraps SaveSettings in AllocationsOf from a counting operator new, expects zero allocations, and checks the exact Corvelle.ini text with PosWindowX at -2147483648.